The XPort page's telnet dialogue miscounts when the module sends its menu in pieces, so it may type an Enter too many or too few. The page will soon wait for a short quiet after each prompt before it answers, which lengthens the DHCP course. The real-time benchmark of that course still measures against the old sum of waits, so it would report a ratio above its 1.02 aim for time the page spends on purpose. It needs to count those waits so the ratio shows only real overhead.

The benchmark runs the page's DHCP course in real time against a simulated module on loopback. It divides the wall time by a floor built from the page's own waits: 3 s search, 15 s restart, 3 s second search and the 250 ms pause that ends the telnet dialogue. It also measures the wizard's CPU during the restart wait. The page is about to stop answering a prompt as soon as text arrives. Instead it waits until the module has been quiet, through a new single-shot quiet timer, because a prompt can come in pieces. I take that quiet as 150 ms after each of the dialogue's 18 prompts, so the real floor rises by 18 × 0.15 s. If I leave the floor alone, the aim of at most 1.02 fails for a reason that is not overhead.

I add 18 * 0.15 to the floor and update the header comment to match. I do not loosen the 1.02 aim, which would hide real slowness. I derive the extra from the dialogue's waits so the ratio stays meaningful. If the number of prompts or the quiet changes later, this constant has to follow, so I name both in the comment.

I also drop the local RunUntil, which polls the event loop with a nested QEventLoop until a predicate holds or a limit passes. The page's tests probably need the same kind of loop now that part of the dialogue runs in real time. I include a shared bench loop header instead, but I still need to check that it offers a RunUntil with the same signature and timeout behaviour that the calls here expect.